On Windows, `--help` currently describes the Linux build. It mentions /dev/parport0, $XDG and /tmp paths, and SIGTERM. It does not say that the default port is InpOut32's library at 0x378, that inpoutx64.dll and administrator rights are needed, or that the tracker link is a DDE conversation. Linux help should keep only Linux words.

Separately, when the chosen port fails and the program falls back to the virtual one, the LED legend only says "the chosen port could not be opened". It should name the port that failed, such as inpout at 0x378 (inpoutx64.dll), whenever that port is known.

For a fallback, the legend under the LEDs reads "Port: virtual (no hardware)  -  the chosen port could not be opened, running on the virtual one". The port status carries the in-use description, health, last lines and a message, but nothing about which port was asked for. So the legend cannot say what failed. The "running on the virtual one" tail also only repeats the port name at the front of the line. I want the status to carry the name of the wanted port as an optional extra field that defaults to empty. Then "<that name> could not be opened" appears when the name is known, and "the chosen port could not be opened" appears when it is not. Because the field defaults to empty, the existing four-value construction still compiles, and the unnamed case stays tested.

The help text comes from a single `usage_text(port)` that only receives a port description. Its wording is therefore the same on both systems, and it reads as Linux on Windows. I will give it a second argument that says whether to describe Windows. I prefer that over compile-time `#ifdef` inside the text, because a test can then render both versions on any build. The call sites probably pass the current build's answer, and that needs a check.

On the Windows side, help should reflect what would really happen. For InpOut, the entry point will open and close the backend before printing. If that fails, help shows "virtual, since <port> cannot be opened" together with the error. A missing DLL then shows up in `--help` itself. For other kinds of port, the description is printed unchanged. At run time, an InpOut session also gets a report hook for the first open fault, which is how the failed port's name probably reaches the legend. How the session fills the new status field still needs a look.

The tests should pin down both legend wordings, named and unnamed. For the help text, the Windows version must contain "without either: inpout at 0x378", "inpoutx64.dll", "administrator", "--port virtual", "DDE conversation", and the passed-in port line after "Port in use now: ". It must contain none of "without either: virtual", "$XDG", "/tmp/dopplex", "SIGTERM" or "/dev/parport0". The Linux version must name "ppdev on /dev/parport0 when it exists", "$XDG_RUNTIME_DIR" and "SIGTERM". It must contain none of "inpoutx64.dll", "DDE" or "Ctrl+C". Checking for absent words is what catches a shared sentence leaking across systems.